Opening a key ring whose stored private key asks for an absurd PBE iteration count can hang for a very long time. Today any count from 1 up to the 32-bit limit is accepted, and every iteration is one MD2 run, so a damaged or crafted field near 2^32 can tie up the key ring for about a day. Counts should be held to a sensible ceiling well above anything normally written. Callers should also be able to tell "the count is over the limit" apart from a wrong password or bad encoding, so the refusal can be reported for what it is.

Right now DecryptPrivateKeyNumbers does everything inline. It walks the EncryptedPrivateKeyInfo: outer SEQUENCE, algorithm SEQUENCE plus OCTET STRING, the pbeWithMD2AndDES-CBC OID, then a parameter SEQUENCE holding the salt and the INTEGER count. It rejects an empty or negative count, strips leading zero bytes, and fails if more than four bytes are left. It also fails on a count of zero. Anything from 1 up to the 32-bit maximum goes straight to DerivePbeKey. The header already notes that every iteration is one MD2 run, so the cost grows linearly and without limit up to that maximum.

I'm adding kMaxPrivateKeyIterations, set to 2048, beside kPrivateKeyIterations, which stays at 3. That is what this system seals with, and 2048 is already far above other tools' defaults. The decrypt path refuses anything outside 1 to the bound, and the declaration comment has to list that refusal. Refusing alone does not meet the need, though. A caller that only gets nullopt cannot tell this case apart from a wrong password, and for a key ring a wrong password normally means "ask again". So I also want a query, SealedKeyIterationsOverBound, that answers only "is the count over the bound", and the decoding must not run twice in two copies.

That is why I'm moving the decoding into a local helper, SplitSealedKey. It returns views of the salt (the first kPbeSaltSize bytes) and the encrypted data, plus the count. I could have kept the four-byte limit inside the helper. Then a five-byte count would look like a malformed structure rather than an over-bound one, and the query would say no to exactly the oversized values it exists to catch. So the helper reads the count into a uint64_t and saturates. If more than eight significant bytes remain after the leading zeros are stripped, the shifting loop has already lost the high bytes, and the value is then forced to the uint64 maximum. Any count too large to hold therefore reads as too large, never as something small. Once the count has passed the bound check, the cast back to uint32_t for DerivePbeKey cannot truncate.

Some edge cases need care. An empty INTEGER or one with the sign bit set still fails inside the helper, so it is neither decryptable nor "over bound". Zero passes the helper but is refused by the decrypt path, and the query must not flag it. The salt still has to be at least kPbeSaltSize bytes, and the bytes used stay the same. A count of exactly 2048 is allowed, and 2049 is not. The query is checked before any key derivation, so answering it costs no MD2 work.

The rest of the code still needs a look. Wherever the key ring opens a private key and turns a decrypt failure into a message, it should probably call the query first and report a damaged key instead of a bad password. I haven't chosen the message code for that yet.

Tests should pin down the following. Count 2048 decrypts with the right password. Count 2049 fails to decrypt and the query reports it. Counts of five bytes, and of more than eight bytes with leading zeros mixed in, are reported as over bound. Zero, negative, empty and wrongly tagged counts are not. A normal key sealed with 3 iterations still round-trips through EncryptPrivateKeyNumbers and DecryptPrivateKeyNumbers.